The image I/O code asks the kernel for transparent huge pages on every large pixel buffer it creates: the decoded input, the output buffer and the rotated copy made for orientation. This ties a plain image reader to a POSIX memory-advice call and its header, adds platform-specific behaviour to otherwise portable code, and makes memory use depend on how the host handles huge pages. Please drop this tuning so these buffers are allocated and filled plainly. Decoding, output allocation and orientation handling must produce exactly the same pixels as before.

Today a helper, AdviseLargePages, takes a buffer's data pointer and size. It returns early for null data, for sizes under 4 MiB, or when sysconf reports a page size of zero. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on that inner range. Three places call it right after creating a TWImageBuffer: the allocate lambda in ReadImage, GetoutputTWImageBuffer when it builds m_outputImage, and the templated Translate when it builds the turned buffer. The comment justifies this by the cost of 4 KiB page faults on first write on some virtual machines.

The advice never changes the pixel data. It only changes how the kernel backs the memory. That is why it is the wrong place for this code. It pulls sys/mman.h and sysconf into an image reader, and what it does depends on kernel settings. Huge pages can probably also raise resident memory for buffers that are only partly touched.

I could wrap the call in a check for MADV_HUGEPAGE or move it behind a build option. That still leaves platform-specific tuning in this file, and a second code path that is hard to test. Removing the helper and all three calls is simpler. Each allocation then stands alone, and the RowTarget returned from the lambda is unchanged. The sys/mman.h include goes with it. unistd.h stays for now. I still need to check whether sysconf was its only user here, and drop it as well if so. Other files may carry similar advice calls, so I will search the project before I finish.

No buffer sizes, layouts or pixel loops change, so the edge cases are about allocation only. Empty rects in GetoutputTWImageBuffer still fall back to the input image's rect. Translate still swaps width and height when the turn is a quarter turn. Tests should check that decoding a large image gives the same pixels as before. They should also check that the output buffer takes the requested or inherited rect and depth, and that each orientation rotates the content correctly. The file should build on a target without sys/mman.h.